The simulator's physics and device threads run at normal priority on the same machine as the program under test. When the program's core is busy they fall behind, which real hardware never does. Nothing in the run records that this happened. Results can therefore blame the program for lateness the simulator caused. The simulated hardware should keep real time where the system allows it. The run summary should report how late the simulator ran and give a clear verdict on whether it kept real time.

Today the physics loop sleeps until `next` each step. After a stall of over 100 ms it skips ahead. The device loop answers encoder requests from whatever counts were last published. Neither thread records how late it ran, and both run at ordinary scheduling. The robot's own hardware is never late. I want both threads at SCHED_FIFO above the program's drive workers, which are at 20, so I'm picking 30. The call has to return 0 without the privilege instead of failing. The run should still go, and the figures will say how late the simulator was.

The shared state needs to track each of these measurements:
- the furthest behind its time that a step starts
- the time given up in skipped stalls
- the device loop's longest overrun of its wait
- the age of the counts each encoder reply carries, measured against the step time last published

Each value has one writer, so a relaxed load-compare-store helper for the maxima is enough, with no compare-exchange. Sums use load-plus-store for the same reason.

The summary writer then prints these in milliseconds. It says realtime "no" if any of them is over 5 ms or anything was dropped. A test should check the following:
- a forced stall shows up in the dropped time and flips the verdict
- an idle machine reports "yes"
- the mean reply age divides by the reply count and is 0 when no replies were made